When parsing a large XML document, pressing Ctrl-C does not stop work while a single element's children are being assembled into its object. The root element can have millions of children, so the program can go unresponsive for a long time after the user asks it to stop. Interrupting should be honoured during this step as well, and should end with the usual interrupted error, not a finished result.

Right now make_xml_element_value returns a plain Value. After the attributes go into the map, it loops over every child with add_xml_child, then adds "#text", checks is_nil_element, and wraps the map. Nothing in that loop checks for an interrupt. That is fine for small elements. For a root element with a huge number of children, though, this loop is probably where the time goes once parsing of the children has finished, and Ctrl-C gets no answer until it completes.

I'll change the function to return EvalResult<Value> and create a RunInterrupts object at the top. At the start of each pass through the child loop I call keep_going(). If it reports that the run should stop, the function returns unsupported with kInterruptedMessage, which I am assuming is the interrupted error used elsewhere. Checking per child is cheap, so there's no need to batch by hand, though I should confirm that keep_going already does its own throttling. When the function bails out, the map is only partly built. FreedAsOne is meant to make the map's contents get freed in one go instead of one entry at a time, so an early exit does not spend a long time tearing down millions of entries. The leaf case, with no attributes and no children, returns before any of this setup.

The caller, parse_xml_element, has to pass the error up, so I wrap its call in LORVEX_TRY. Any other callers need the same treatment and still need checking. A test should build an element with many children, raise an interrupt, and check that the result is the interrupted error. It should also check that normal parsing gives the same output as before, including nil elements and "#text".